The end-to-end tests for configuration search build their expected output from paths that assume forward slashes and double-quoted, unescaped path text. On a platform whose native separator differs, or where the program quotes paths differently, these tests fail even though the tool behaves correctly. The expected "Project root", "Configuration" and parse-error lines should be written in the form the tool actually prints on the host platform. That way the suite checks real behaviour everywhere and not only on POSIX-style systems.

Right now the configuration-search tests form their expectations in three ways. They use `tree.path("p/sub/..").string()`, they use `tree.path("p/pyproject.toml").string()`, and they wrap a path in literal `\"` characters inside the TOML parse-error prefix. In each case the string mixes the temp root with a forward-slash tail, or assumes that a quoted path is just the raw text between double quotes. The tool probably joins the root and the relative part with the native separator, and it quotes paths in its own way, so on a non-POSIX host these expectations drift from what is really printed.

The sibling test files are moving to a shared support header, `support/native_text.h`. It provides `joined_text`, `native_separators`, `quoted` and `json_escaped`, so I will use the same helpers here and not hand-roll platform conditionals in this file. For the "p/sub/.." root I join the tree root with `native_separators("p/sub/..")`. That keeps the `..` component literal, as the tool reports it. It does not normalise the path. For the configuration file I join `tree.path("p")` with "pyproject.toml" and leave the "Project root" part as `tree.path("p").string()`. The parse-error prefix wraps the path with `quoted(...)` and no longer adds bare double quotes.

The tests must still pin the exact prefix text up to "Min lines" or "TOML parse error at line". They must also keep the exit codes, 0 for the search cases and 2 for the deep-nesting error. Only the way the paths are rendered changes, not the messages around them. The `.ends_with` check on the nesting-limit message can stay as it is, because it contains no paths.